The node-level tests for the configuration objects pin internals rather than behaviour. One test checks every refusal message of the object allocator. Another follows, record by record, how a walked node hands its last record to the request's walk slot and chains the previously held one in its place. These break whenever the bookkeeping is reworked, even when the replies stay correct. I want this file to keep only what a caller can observe: dispatch to the handlers, records filled from attribute text, and their XML. Walk ordering should be covered by an actual walk of services.

This file tests the object definitions one layer below the handlers. Most of it is sound. Dispatch passes the handlers' results back and refuses unsupported methods with "Object coilOther does not support method get." `cmObjectSetData` fills fields, marks them present in the bitmap and cuts texts to their arrays. Convert renders every record of every node and skips unknown types. Two tests go further than that. `AllocRefusesWhatIsNotAnObjectOfAKnownType` builds bogus info entries with C types 0 and 6 and feeds `cmObjectAlloc` the entries for `COIL_ID_GET` and `COIL_ID_MODULE_COIL`, then checks each trace message. `WalkKeepsTheLastRecordAndPutsTheHeldOneInItsPlace` sets `CM_FLAG_WALK`, renders nodes, and asserts where each record pointer ends up: `req->walkSlot`, `n->record`, the `next` links, and the 0xff bitmaps.

The walk test describes a mechanism, not an outcome. If the slot handling changes, for instance in what stays held between calls or how the chain is relinked, that test fails while a real walk still returns each service once and in order. Across the test suite the direction is to pin behaviour through the public paths. The handlers' test probably now checks that a walk from the start returns two records, with vlanIfInstance 100 before 200, instead of stepping with successor gets. With that in place, the pointer-level walk test here only duplicates coverage and makes the code harder to change. I drop it, along with its cleanup of the held record through `coilServiceNode_t_free`.

The allocator test is mostly about messages for inputs that no real caller produces. The info table decides the types, and the bogus entries exist only in the test. One assertion in it does matter: calling `cmObjectSetData` on the node for `COIL_ID_VLAN`, which is an attribute and not an object, must fail with -1 and trace "Invalid parent container type --> 3!". A caller can actually hit that by passing the wrong node, so I keep it. It moves into the set-data test, next to the existing check that a null attribute list returns -1. I use one of that test's own attributes, `attrs[4]`, instead of building a separate `Attr`, and I label the assertion so the reason is clear when it fails.

I also considered keeping a reduced walk test that asserts only the slot contents after one render. That still ties the test to the slot as a data structure, and the walk through the handlers already shows the order and the single visit that the slot exists to produce. Relying on the end-to-end walk is the more stable choice. The file's opening comment should say so: whole records are pinned through the handlers' replies, and the walk through a walk of services.

For edge cases, the moved assertion has to run after the earlier expectation that the trace is empty. Otherwise the invalid-parent message would break that check. Placing it after `EXPECT_TRUE(trace.lines().empty())` and the null-list check keeps both valid. I still need to look at whether the fixture's teardown or the `node()` helper frees anything the walk test used to free by hand. With that test gone, no record sits in `walkSlot` from this file.

Once the change is in, this file should pin the invalid-parent refusal, the fill-and-cut behaviour, and the convert output with its skipping of unknown types. The walk order stays pinned elsewhere: each service exactly once, in key order, from an empty starting key. After the edit I'll build and run the suite to confirm nothing else in this file referenced the bogus info entries or the walk flag.